When the font generator cannot create the output folder, the error gives only the path, with no reason from the system. Writing the libraries can also leave stray files behind that could not be removed, and today the user is never told. The error should include the system's reason. Any leftover files should be named in the run's report so the user can delete them by hand.

Today generateLibraries calls QDir().mkpath and, when it fails, returns only "无法创建输出目录" with the path. Qt gives no reason for the failure, so the user can't tell a permission problem from a file sitting where the folder should be. The platform layer now has file_system::makePath, which returns an Outcome holding the failure text. I'll use it and add that text after a colon, which matches the way the font reader already reports openForReading failures.

The writer is being reworked, and writeLibraryFiles probably now returns a Result<QStringList> instead of a Status. That list holds the files it left behind and could not delete. A failed write still returns its error as before. A successful write may still leave debris. Writing those files into the report after the glyph-source line, joined with "、", tells the user exactly what to remove. I'll add nothing when the list is empty. A test should pin down that message text, which the CLI tests may probably trigger through scripted faults. It should also cover the new mkpath reason.